IOB files whose vectors carry a CORR covariance header cannot be converted today: the converter stops with error 5115, saying CORR is not supported. CORR groups should convert to $GPS_COMPACT lines like COV, WGT and GENC groups, and the dialog should list CORR among the supported records.

Right now the vector pass recognises COV, WGT and GENC headers, and a CORR header ends the conversion with 5115 and the message "Currently no support for record 'CORR' on line N". Earlier groups are kept. Reading correlations as if they were covariances would give plainly wrong numbers, and that is why it was refused. A CORR group uses the COV header layout. Its ELEM records hold a correlation matrix, which has no unit, followed by the standard deviations of each component in that record's unit. So I add a correlations kind next to COV, WGT and GENC in the CovarianceKind table. Its ElementValue returns the raw value with no unit scaling. Each vector record also gets its standard deviations, so that every covariance can be formed as (sd_i r_ij) sd_j. Couplings between vectors are dropped, as for COV, and then the header's values are applied. Deviations in feet scale linearly, not squared.

The declaration comment of ConvertVectorGroups has to stop listing 5115 and mention CORR among the headers. The dialog text needs the same update, and so does its layout test. Tests should check the format's worked example with value 2. They should check a DIAG group in CT with deviations in feet, where the off-diagonal terms come out as exact zeros. They should also check two vectors where the correlations between blocks are ignored. The old test expecting 5115 goes away.